During a battle on a terminal the keys are too limited and too silent. Pressing p stops the narration but shows nothing, + and - change the pace without saying what it now is, there is no key to list the keys, and there is no way to quit but Ctrl-C. Ctrl-C ends the game without giving its seed, so the game cannot be replayed. Keys typed during a game can reach the shell afterwards. A replay cannot be paced at all. The colours suit only a dark background. Wanted: short grey notes for pause, keys (?) and pace, q to quit, the seed shown on Ctrl-C, a quiet keyboard, and dark or light colours.

At present the console's options carry one switch, `interactive`, for two different things. It governs key waits and it governs the keys that pace a battle, and its comment says a replay reads nothing. So a replay turns all of that off, even though only the prompts are meaningless there. I will split these. `interactive` keeps the pacing keys, and a separate `prompts` flag says whether the player answers questions. A replay then asks nothing, but it can still be sped up, slowed or paused. Its keyboard should be quiet from the start, which the platform side supports: keys are not echoed, and leftover typing is dropped by restore() so none of it reaches the shell.

The pacing itself lives in `paced_pause`, and today it reacts to space or enter, +/- and p with no feedback. I will move the handling of a single key into its own member that reports whether the pause is over. It also adjusts a held flag and the time left, which keeps `paced_pause` readable now that p, ? and q all do more. The visible feedback comes from passing notes: grey lines below the narration that are erased again. These are the paused note, the keys note and a pace note built by a small `speed_note` function. The platform describes how such a note is drawn: the cursor is saved with ESC 7, and the note is taken away with ESC 8 plus an erase to the end of the screen. The console therefore has to tell the platform when a note is showing, so that a signal handler can clean it up. Notes only make sense on a terminal that takes escapes, so I will keep a flag for that and show nothing otherwise.

For q I will not end the process from inside the console. Instead it throws a small `QuitAsked` type, and the front end catches it and ends "as Ctrl-C ends it". The platform offers `end_by_interrupt` for exactly that: the same status and the terminal put back. This keeps the ending in one place and lets the front end decide what to show first. The farewell line works the same way. The console gets a `farewell` method, probably carrying the seed. It must be converted to the terminal's encoding, so I will add a `shown` helper that converts UTF-8 for GBK and makes control bytes visible. Putting the farewell on a line of its own requires knowing whether the last write ended a line, hence `at_line_start_`, which I will mirror to the platform.

Colours become a palette chosen from Auto, Dark or Light. Under Auto the console uses what the terminal reports, and dark when it says nothing. A pipe keeps the rules' own colours (`kPalette`) unless a palette was asked for explicitly. The console holds a pointer to the chosen palette and hands its sequences to the platform through `use_palette`. The pointer must refer to one of the header's palettes, because signal handlers use it for as long as the program runs.

The edge cases are these. A hangup while paused must not leave the game waiting. A note must be gone before narration resumes, or it will be overwritten half-way. The pace shown after + or - must be the value once it is kept between `kMinSpeed` and the maximum. Under GBK, the notes and the farewell must not carry block characters. The hint text also changes to list ? and q.

Tests should pin down several things. `speed_note` should format the pace as in the "（速度×2）" example. q during a paced battle should throw `QuitAsked`. A replay with prompts off should still react to p and +/-. The palette choice should fall back correctly for a pipe and for a terminal that does not answer. No note escapes should be written when the output is not a terminal.